Bifurcation detection in findBifurcations is slow on large vessel maps. Every interior pixel of every row is visited, yet vessel pixels are sparse after thinning. I want the scan to pass over background runs quickly, with exactly the same bifurcation points returned in the same order.

Right now findBifurcations loops over each interior row and steps j from 1 to cols - 2 one column at a time. For every column it checks whether row[j] == 255 and, if so, calls branchCount. Because the map is mostly zeros, nearly all of that time goes into reading background bytes. I am going to drive the column loop with nextSetPixel from set_pixels.h, which returns the next non-zero column in a row starting at a given index and is bounded by an end column. I start at 1, advance from j + 1, and stop at cols - 1, which keeps the same interior bounds as today. I still keep the row[j] == 255 test, so a non-zero value other than 255 behaves exactly as it does now. I also don't change branchCount.

The cases to watch are rows with no set pixels at all, where the helper has to return cols - 1 so the loop ends immediately, and a set pixel at column 1 or at cols - 2. I need to confirm that nextSetPixel returns its end argument when nothing is found and never reads at or past that end. A test should check that on sample maps the output, including its order, matches a plain per-pixel scan. It should also cover empty rows and junctions next to the left and right borders.